Building and querying the full-text index costs more than it should. For every article, the indexer searches the whole body text three times to decide whether the title, the sender and the board name still need to be stored. It also opens its database in a mode that puts a lock around every single call. The host prints the title, sender and board at the top of an article, so only the opening lines need checking. Each index object is used by one thread at a time. Indexing should do only the work that is actually needed.

Today indexTextOf folds the article's lines into one string and keeps each distinct line once. It then appends the folded title, the "senderId:senderName" pair and the board name, each only if the entire folded text does not already contain it. That means three substring searches over the whole article for every article indexed. The table keeps only which trigrams occur, so a title found deep in a quoted body does save some text. But the host prints these fields in the first lines, and that is where they will realistically be found. I'll remember where the first three lines end while walking the text. The count advances once per loop iteration, so it also holds when an article has fewer lines or none. The three checks then run against that head only. If a field occurs only further down, it gets appended again. The trigrams are then duplicated, which the table does not care about, so search results should not change. An empty title is still contained in an empty head, as it was in the empty text before.

Separately, open() passes SQLITE_OPEN_FULLMUTEX, which serialises every call on the connection. The intent is that each FullTextIndex holds its own connection and is used by one thread at a time, so SQLITE_OPEN_NOMUTEX fits. I'll document that in the class comment and next to the open call. I still need to check every caller, in the window and in kavrel-cli, to confirm that no object is handed between threads while in use.

Tests should pin down four cases. A title within the first three lines is not appended. A title that appears only on line four or later is appended. Articles with one line or none behave sensibly. Queries return the same hits as before.